The test helper that runs a private mosquitto broker can make high-volume tests lose messages or hang. With default settings, a slow subscriber has only a limited queue, and anything past it is silently dropped. The broker's verbose output also goes into a pipe that the tests read only now and then, so a burst of traffic can stall the whole broker. Tests need a broker that keeps every message and never blocks on its own logging, while they can still read its log.

Today TMosquitto writes a config with credentials and a user line, then starts mosquitto with -v and merged channels. Its log() waits 20 ms for output and adds whatever it reads from the pipe to a Log member. Because -v prints a line for every packet, a test that publishes many messages floods that pipe. Nothing reads it until a test calls log(), so the pipe can fill, and then mosquitto blocks on the write and the whole broker stops. Separately, mosquitto caps each subscriber's queue at 1,000 messages by default and drops the rest, so a slow mosquitto_sub reader would see gaps that look like our bug.

I am raising max_queued_messages to 100000 in the generated config. I am also moving logging into a file: log_type all with log_dest file under the temp dir, and I am dropping -v. log() then sleeps about 10 ms so polling loops don't spin, and it returns the whole file each time. That means the accumulated Log member can go. If the file can't be opened yet, it falls back to whatever the pipe holds. Early startup errors probably still come through that pipe. Tests that look for lines in log() should keep working, because they get the full text on every call. A test should publish well over 1,000 messages to a subscriber that reads slowly, check that all of them arrive, and confirm that the broker stays responsive.